Readers taken from the PostgreSQL engine's pool of kept connections misbehave. A kept connection keeps the session settings it was made with, so a busy timeout changed since then is ignored. Kept connections also stay open indefinitely, holding server sessions nobody uses, and one the server has since ended is handed out anyway. Kept readers should take the current settings, be let go after a period of disuse, and be replaced quietly when they no longer work. Separately, a commit whose transaction the server already aborted must report failure rather than appear to succeed.

Today `ReaderPool` is a plain vector of up to `Kept` idle `PgConnection`s. `~PgEngine` pushes its connection back if it is idle, and `openReader` pops the last one, calls `reconnectWithSession` and returns it. `setUpSession` runs only when a connection is first opened. A reused reader therefore carries the `lock_timeout` from whatever `mBusyMs` was at that time, and the same holds for the time zone. Nothing ever expires a kept connection. If the server has dropped it, for example after a session purge, the reader learns this only on its first real query.

I will pair each kept connection with a `QDeadlineTimer` and add a `dropExpired` helper. It runs under the mutex both when a connection is returned and when one is taken, so stale entries never count against `Kept` and are never handed out. The idle time comes from a static, settable `keptReaderIdleMs`, 60 seconds by default, so a test can shorten it. Dropping only on our side would leave nothing to end the session if the program simply stops coming back. So for pooled readers, meaning those with `mHome` set, `setUpSession` also sets `idle_session_timeout` one second longer than the keep time. In the normal case the client discards the connection first, and the server ends it otherwise.

On reuse I call `setUpSession` again before `reconnectWithSession`. That refreshes the settings and also tells me whether the connection is still usable. If it throws `DaoError`, I close the connection and fall through to opening a new one, as if the pool had been empty. This probe happens on every reuse, so `setUpSession` should cost one round trip rather than two. I will quote the zone id with `PQescapeLiteral` and send all the `SET`s as one multi-statement exec. That runs as one implicit transaction, so if the server rejects the zone name, the earlier `SET`s roll back as well. The fallback must then resend the whole settings string with the offset form. To tell a rejected zone from a broken connection, I check `mConn.isIdle()` after the error: if the connection is not idle, I rethrow. If escaping itself fails, the code goes straight to the offset form.

`commit` has its own problem. When a statement inside the transaction failed, the server answers `COMMIT` with a `ROLLBACK` command status and no error, so the caller believes the write landed. I will issue `COMMIT` with `PQexec` directly on the handle, pass `nullptr` when the connection is closed, check the result, and throw a `DaoError` when `PQcmdStatus` reads `ROLLBACK`. Going to the handle directly also avoids committing on a connection that `exec` might have re-established, where the transaction is already gone. Whether `exec` actually reconnects on its own still needs a look, but the direct call makes commit correct either way.

Edge cases: the destructor still keeps only idle connections and at most `Kept` of them. `openReader` must set up the session outside the pool mutex, since that involves a round trip. Writers, which have no `mHome`, get no server idle timeout.

Tests should cover the following. Two readers opened with different busy timeouts both report the current `lock_timeout` while sharing one backend pid, which shows reuse. With the idle time set to 300 ms, the pid of a reader left alone eventually disappears from `pg_stat_activity`, and the next read gets a different pid. A test for the aborted-transaction commit would also be worth adding.